The filter benchmark builds its own private copy of the full set of combinations, using a plain vector. Other benchmarks probably need the same data, and this one should use the same container type the program uses. The full set should be built once in a shared place, and the filter pass should read from it.

Right now this file has a local fullSet() in its anonymous namespace. It lazily fills a static std::vector<TComb> of kFullSetSize elements through fillFullSet, and that is its only reason for including core/Enumeration.h. filterPass takes a reference to that vector as its undo copy. Any other benchmark that wants the full set would have to repeat the lambda, and the vector is not the TCombsArray type the program actually holds. So the source data for the timed filter differs slightly from the real thing.

I'm moving the construction into a shared BenchFullSet header that exposes bench::fullSet() returning a const TCombsArray&. I'll drop the local helper and the Enumeration include here. filterPass only uses undo.size() and copies out of it, so TCombsArray probably needs to offer size() and iteration or indexing in the same way. I still need to check what it provides. The shared helper should keep the build-once static so that setup stays outside timing. A check should confirm that its size equals kFullSetSize.